A replay's stored record name becomes part of the file name the replay is written under. A name holding separators, "..", or a drive colon can point a replay file outside the replay folder. Such records should be neither loaded from a replay nor written.

Today ParseHeader reads the record with stream.Serialize and accepts the header whenever the stream did not fail. WriteReplay builds its work-file base from game.runRecord.name through WorkFileBase without looking at the name. So a name like "\..\..\escaped" read from a header can later decide where a write lands. Save names have the same problem, and the save code is getting IsSafeSaveName, which allows exactly one path component and reads Shift-JIS lead bytes so that a trailing 0x5C inside a character is not taken for a separator. I reuse that check here instead of writing a second one.

Two places need it. ParseHeader counts a refused name as a header that does not read whole, so OpenReplay gives kReplayNotAReplay. WriteReplay returns kReplayNotWritten before it touches any file. The comments on those two enum values need updating. A test should check that the write leaves the replay folder empty and creates no escaped0003.rpl at the root. It should also check that a header storing such a name is refused when opened.